Each screen kind today has its routines and its hooks kept in two separate registrations that can drift apart. The history code should read everything about a kind from one record. It should also gain a way to discard the most recent history entry without restoring it.

Right now push_history and restore_history_entry look up a kind's history hooks through find_kind_hooks. That searches a separate hooks map filled by set_kind_hooks, apart from the routines in screen_kinds. The registry is becoming one ScreenKind record per kind, registered in one call. So the hooks map, set_kind_hooks and find_kind_hooks go away. Both functions here then look up the record with find_screen_kind and read save_history, restore_history and restore_opens from it. I could keep find_kind_hooks as a thin wrapper, but with one record, one lookup name is simpler. Other callers of the old names, such as hooks_on_show users, probably need the same switch to kind_on_show. That still needs a look.

I also need to discard the top entry. Something probably pushes history and then has to take it back, though the caller still needs a look. It only lowers history_count and does nothing when the count is already zero, so it can never go negative. A test should pin down that dropping on an empty history leaves the count at zero. The existing screen-kind test should cover two cases through the single record. Without an open routine, a back step uses up the entry and opens nothing. With one, the entry is restored and the kind opened.